Profiling the threshold of the shifted Gamma (and, alongside, the shifted log-normal) is slower than it needs to be. At every candidate threshold the profile fits the base law to the shifted values, then sums the base's log-density value by value. That takes every value's logarithm twice and forms ln Gamma(k) once per value. I want each profile step to take the logarithms in one pass. The estimates and log-likelihoods must come out bit-for-bit identical to today's, for every choice of estimated parameters.

Today GammaEstimate calls SumOfLogs on the data and works out the shape k from Minka's start with Newton steps in ln k, and theta as m / k. The threshold profile in ShiftedEstimate calls fitOthers at each threshold, which shifts the data and runs the base estimator, and then sums base.sound.logDensity over the shifted values. For the Gamma base, each profile step therefore computes every logarithm twice, and ln Gamma(k) plus the kernel set-up once per value. That cost is repeated across every rung of the threshold search.

My plan is to split the Gamma maximiser into an internal GammaMaximum that takes n, m and sumLog. GammaEstimate keeps its current behaviour by calling it, and a new GammaMaximumLikelihood reuses one pass. SumOfLogs gains an optional vector that keeps each logarithm. The maximiser fits the parameters in `which` and then builds one TGammaKernel for params[0]. The sum is the kernel at values[i] / theta minus logs[i]. I also have to add the hook to TFamily, register it in GammaFamily, and have the profile shift and call the hook when it exists.

The risk is bits. The mean has to come from MomentsOf(values, false), exactly as BaseMaximum obtains it. The per-value term also has to match GammaLogDensity's own arithmetic, which I need to confirm, including on both sides of a shape of 20, where the kernel probably changes form. When neither parameter is estimated, the function must still return the log-likelihood. A test should compare the one-pass profile with a copy of the base whose hook is nulled. It should cover all parameters and each single one estimated, and samples with and without a profile maximum.